When another window's statement holds the main session, the errors window freezes. Its listing of invalid objects and its compile-error page read from the session on the UI thread. The window should stay responsive and show whom it is waiting for. A click while the session is busy should ask whether to wait, and the grids should show the rows once the session frees up.

Today TfmErrors::openListing calls InvalidObjects::prepareListing and quInvalid.open() directly on the UI thread, then gives the grid the dataset. Nothing is fetched up front, so the grid keeps going back to the session as it scrolls. Moving the work onto the window's session queue is not enough on its own. If the worker only opened the dataset, the grid would later fetch on the UI thread and block again. So the helper class needs calls that prepare, open, fetchAll and go to the first row all inside the worker. One is for the listing and one is for the owner's errors; the errors query currently gets set up in the window itself. objectsOf should then fetch only if canFetchMore, so a listing that was already read whole never touches the session again. SystemParameters probably wants the same full read for its editor.

A few edge cases matter. While the worker reads, the grid has to let go of the dataset. Overlapping listings must only reattach the grid when the last one finishes. An error should still end with the grid reattached.

The test should hold the session and open the window. It should check that the status label names the holder, that the cursor is busy, that a declined click leaves the page unchanged, and that an accepted click switches the page with no dataset on the grid yet. Once the hold breaks, both grids should be attached, the label empty and the cursor back to normal.